The menu-field pickers on the study-song screen (course, document, genre), along with its field boxes and its loading and empty rows, are private to that screen. Another generation screen needs the same pickers with the same look and behaviour, so they should become shared parts. The screen's tests also reach into each picker's pop-up menu and trigger actions directly, which ties them to how the menu is built. After the change, the tests should drive each picker through what it offers: its entries, its current label, and picking an entry the way a click would.

Today the song sheet defines its own `FieldBox` and `MenuFieldButton` inside its source file. `MenuFieldButton` is a `QToolButton` with an instant-popup `QMenu`, and `courseMenuButton()`, `documentMenuButton()` and `genreMenuButton()` return plain `QToolButton*`. The test file works with that shape. Its `menuOf` helper calls `menu()`, `menuTexts` collects the action texts, and `choose` walks the actions and calls `trigger()` on the one whose text matches. The shown choice is read with `text()`. Every lookup or choice of a picker's entries goes through QMenu and QAction.

What drives the change is reuse. The pickers and the loading and empty rows belong in a shared place that other generation screens can include. With that move, the sheet's accessors will return the shared `MenuFieldButton*`, `LoadingRow*` and `EmptyRow*` types, which the header can forward-declare. The sheet will also keep `m_offeredDocumentIDs` so that each position in the document menu maps back to a document ID. In the test, I stop treating the pickers as tool buttons with a menu. `menuTexts` becomes a call to `items()`. `choose` finds the entry's index in `items()` and calls `choose(index)`, which picks the entry as a click on it does. Where the test read `text()` for the displayed choice, it now reads `label()`.

I could keep exposing the underlying `QMenu` and leave the test as it is. I'd rather not. That would fix the shared widget's internals in place for every screen that uses it, and the test would still only be checking Qt plumbing rather than the picker's own contract. Asking the picker for its entries and picking by index is closer to what a user does, and it holds even if the menu is later built differently.

A few details need care. `QFAIL` inside a void helper only returns from that helper, so I use `QVERIFY2` with the same "no menu entry" message to check that the index is not negative. `indexOf` returns a `qsizetype`, which I narrow to `int` explicitly before passing it to `choose`. The accessible names ("Course, All courses", "Document, Select a document…", "Genre, Pop") and the document picker's accessible description are still asserted through the standard accessors. The empty-course case still checks that `emptyRow()` shows and that the document picker hides, and it still compares the empty row's `text()`, so the shared row type probably has to keep a `text()` accessor. That needs a look when I move the row. The test includes the shared header and a using-declaration for `MenuFieldButton`.

While I am in the file, I rewrap its long lines to the project's narrower formatting: the reward JSON, the golden request bodies, the loading and failure data rows, and the time-out message. None of these edits changes any expected string or byte sequence, so I check the concatenated literals carefully.

The tests should pin down the following. The course menu lists "All courses" followed by the course titles. The document menu lists the document titles in the order they are offered. The genre picker's label starts at "Pop". Choosing a document updates its label and enables Generate. Choosing a course that holds the document keeps it. Choosing one that does not clears the selection and resets the label to "Select a document…", and choosing "All courses" afterwards does not bring the document back. A course whose title is empty appears in the menu and label under its ID.